The tune checker reads well but is longer than it needs to be. Several small helpers are each called once, every track error is wrapped in a result struct alongside a tick that is only meaningful on success, and the header and tool comments run to paragraphs. I want the checker and the code around it shortened so the reading logic is visible at a glance. It must accept and refuse exactly the same files with exactly the same reasons, and give the same end tick and tempo list. The fuzzer and the tests depend on that behaviour staying fixed.

Today ReadTrack returns a TrackResult that pairs an error string with an endTick. Every failure path builds a brace pair ending in a zero tick that nobody reads. The one success path returns an empty string and the tick at which the end-of-track meta event arrives. CheckTune then checks whether the error is empty, refuses if it is not, and otherwise folds endTick into check.endTick with std::max. Three helpers each have a single call site: IsPrintableChunkId, ChannelDataBytes and RequiredMetaLength.

ReadTrack already takes the TuneCheck by reference and pushes tempo changes into it. So the simplest shape is for it to return only the error string, and to raise check.endTick itself at the point where it meets 0x2F. That point is also the only place a track ends well, so the update happens under the same condition as before. A track that fails never reaches it, just as its tick was never folded in before. Tracks read before a failing one still leave their end tick behind, as they did. The caller becomes a single if with an initializer that refuses on a non-empty string.

For the helpers, I fold each into its one use. The channel data count becomes a mask test: (status & 0xE0) == 0xC0 covers exactly 0xC0 through 0xDF, the same program-change and channel-pressure range that the old 0xC0-or-0xD0 comparison on the upper nibble picked out. The required meta lengths become a small constexpr table of type and length pairs, checked with std::any_of for an entry whose type matches and whose length differs. It holds the same five entries: end of track 0, tempo 3, SMPTE offset 5, time signature 4 and key signature 2. Any other type is unconstrained, as before. This also keeps the check ahead of the tempo read, so the three data bytes indexed there are still guaranteed to exist. The printable-name test goes inline as an all_of over 0x20 to 0x7E. Byte and Peek shrink to one-line conditionals.

The refuse lambda currently sets check.accepted to false. That is redundant if accepted starts false and is only set true once every chunk has passed. I drop that line, but I still need to confirm against the struct's default and the end of CheckTune that nothing sets accepted to true before a refusal can happen. If something did, leaving the line out would let a refused tune report as accepted.

The header and the tune generator get the same tightening. Their comments are condensed to a few lines while keeping the facts: the limits, and why MaxTuneTicks and MaxTuneTicksPerMs exist. The generator's long throw expressions and map initializers become single lines. FindVoice becomes a find_if with a conditional that throws. None of the constants change value.

Since this is meant to change nothing observable, the tests should pin behaviour, not structure. I want a valid tune to give the same endTick and tempos, especially with several tracks of different lengths, so the max is taken across them. Corrupt inputs should give the same reason strings: a program change missing its data byte, a tempo meta with length 2, an end-of-track with length 1, and a chunk name with a control character. A failure in a later track should still leave tempos cleared and accepted false. Running the existing fuzzer corpus against the old and new readers and comparing verdicts would be the strongest check.